The GDI tests, and the code around them, are formatted by hand and it shows. Small structs and enums are squeezed onto single lines. Trailing comments are pushed into columns that no longer line up with their neighbours. Long conditions wrap at an arbitrary width, and switch case labels are indented differently from file to file. Every edit now brings some whitespace churn with it, and reviews get noisy. I want these files to follow one consistent, tool-enforced layout, with no change at all to behaviour or to what the tests check.

The test file is formatted by hand right now. In `CosmeticStyledLinesKeepGdiRuns` the local `Case` struct sits on one line. The table of pen styles and their expected run patterns is packed several entries to a line. The arc test and the polygon test carry trailing comments aligned to a column set by some earlier, longer line. The edge check in `centre_inside` wraps its long `&&` chain early, so the line breaks where someone once chose to break it, not at a consistent limit. The header and the other sources have the same habits: one-line `GdiPoint`, `GdiSize`, `GdiRect` and `TextMetrics` structs, enums written several enumerators per line, and case labels in `apply_rop2` indented one level inside the switch.

Nothing here is wrong for the compiler. The trouble is drift. Each author aligned things their own way, so any nearby edit either leaves the file ragged or forces someone to re-align lines they never meant to touch. The fix is to let the formatter decide, and to apply it to the whole code base at once so later changes only show real content.

I could hand-tidy just the worst spots. That would only create a new hand-made style to keep up. Running the formatter everywhere is mechanical and repeatable, and anyone can reproduce the result. The width it settles on is clearly wider than the old hand wrapping: the `centre_inside` condition now fits more of the chain on its first line, and `SurfaceImpl::pixel` (or whatever the surface class is called) collapses to a single line. Brace-initialised struct members go one per line. Trailing comments get realigned to the narrowest column that still fits their block.

There are a few spots to double-check after formatting. The `kMap` table in `map_face_name` mixes full-width Shift_JIS-looking UTF-8 literals with ASCII ones. The formatter aligns those by its own column count, so the padding may look uneven in an editor, but the literals themselves must stay byte-for-byte the same. The path tests have escaped byte sequences such as "\x95\x5c" inside string literals, and only the whitespace before their comments may move. In the `monitor_work_area` change, the `dy` declaration now sits on a continuation line, but it is still one statement declaring `dx` and `dy`. Enum values keep their explicit numbers, and `Rop2`'s implicit ones keep their order, so each constant's value is unchanged.

This has to touch the GDI header, the Qt-backed implementation and the paths tests together. A partial pass would leave the style split across the project. The formatter configuration probably needs a look too, to confirm its settings produce this exact result, such as case labels not indented inside a switch, so that rerunning it leaves every file unchanged.

No new test is needed, because nothing observable changes. The existing expectations must stay untouched and keep passing: the pen style run patterns, the arc sweep checks, polygon coverage, and the path normalisation cases. When reviewing, I should make sure only whitespace and line breaks moved, and that no literal, number or comment text changed.